The CLI test file trips several static-analysis and performance lint checks. Vectors of words are copied when they could be handed off. A thread vector grows without pre-sizing even though its final size is known. A command struct is passed by value to a helper that only reads it. The goal is a clean lint run with no change to test behaviour.

The parse_ok and parse_end helpers take their std::vector<std::string> by value and then pass it to parse, which also takes it by value. That makes a second, needless copy of every word list, and a performance-focused linter flags it as a parameter that is only copied and could be moved. Moving into parse is right because each helper owns its copy and never touches words again, so nothing reads a moved-from vector. In StopAfterCountsAcrossThreads the loop always emplaces exactly 8 threads, so reserving 8 up front stops the usual "vector grows in a loop" warning. It keeps the loop and the std::thread objects as they are.

For the fixture, the show overload that takes a cache_dir only captures c by reference in a lambda and passes it to run_show. It can take a const reference instead of a copy. I will leave the one-argument show(ShowCommand c) and scan(ScanCommand c) alone. Whether run_show and run_scan accept const references still needs a look. No new test is needed: the existing tests should pass unchanged, and the lint run should come back clean for this file.